Several test files each carry a private copy of the same substring-counting loop, under names like Occurrences, Count, CountIn and local lambdas. We want one shared helper in the common test code that all of them use, so the counting rule is defined in one place.

In this test, `Occurrences(log, line)` counts drop lines, and `Occurrences(log, "Dropped ")` counts every drop line. The function lives in the client test-support header, whose comment says overlapping matches each count. The same loop is repeated elsewhere: find, then search again from at + 1. It appears as `Count` in the raw peer test, `CountIn` in the client process helper, a `lines` lambda in the model database test, an inline loop in the account database test, and the body of `LogCount`. Every copy has the same semantics, but every copy can drift on its own.

I'll add one `CountOccurrences` under tests/common and keep the at + 1 step, so overlapping matches still count and no expected count changes. Each file gets the include, and its local copy is deleted. That includes `Occurrences` in client_test_support. In this file, both calls switch over. Some callers may be reaching `CountIn` from another file; that still needs a look. A small test should pin down overlapping matches, empty text and a zero count.